The app can't produce sales reports. Users want per-period sales totals, a ranking of top-selling products over a date range, and a list of slow-moving products. These should be available through commands the frontend calls: get_sales_report, get_top_products and get_slow_movers.

Today the database class exposes CRUD-style methods plus export_all_json, wipe_all_data and execute_batch, but nothing that aggregates sales. The command table already dispatches by name, so the new report commands just need something on the database side to call. I'm declaring three const methods next to the export ones. get_period_totals takes a vector of UtcRange so several periods come back from one call. get_top_products takes a range and an int64 limit. get_slow_movers takes a range. Their result types live in a separate models/report_models.hpp header rather than in models.hpp, which keeps the report shapes apart.

I'm keeping the SQL out of this class. It goes in db/report_queries, and costs come from db/cost_ledger, so this file stays a thin locked facade. The command layer will need decode_report_request and decode_report_range, plus write_json for SlowMover. Tests should cover a few things: empty ranges, the range-boundary convention (probably half-open, which needs checking), a limit of zero or a negative limit, and the order of period totals matching the order of the input ranges.